Today the memo export tool reads every source as the plain Text form, where a memo is a title, then text lines, then a line holding only a flag. Comma-separated and tab-separated memo exports are misread: a memo line that is just "0" ends the memo early, and quoted fields end up in the notes. The tool should tell a separated export from a Text one by its content, whatever the file is called. It should keep each memo whole and file it under its category. A record that does not fit the form should stop the run with a clear message, and the notes saved before it should stay.

The present MemoReader ends a memo at any line that is a flag line (now MemoRules::isFlag). In a comma- or tab-separated export the memo text is one quoted field that can span several lines, and one of those lines can be "0". Read as Text, that line closes the memo too early, and the flag and category fields get mixed into the body. A Text memo whose title happens to start with a quote, such as "Lottery" numbers, must still be read as Text.

I want detection based on content, not on the file extension. A separated source starts, after an optional UTF-8 byte order mark, with a quote. Its first record must then read whole: a quoted text field, a separator, a flag field, the separator again, and a category up to the record end. Detection reads only a bounded prefix and then seeks the device back to the start. Line ends inside the text field may be CR LF, LF or a lone CR, and all of them become CR LF in the note. The text also gets a CR LF at its end. A record that breaks the form later in the file stops the run with a message that names the line where the record starts and counts the memos saved before it. Shared title and flag rules move into MemoRules so both readers apply them the same way.

The run-level test should pin four cases. A comma export with a "0" line inside a memo keeps the memo whole under Numbers/Lottery. A tab export with a BOM and lone CRs comes out with CR LF. A Text file whose first line starts with a quote stays Text, filed under 33 with the title's quotes turned into underscores. A broken second record gives the exact error text, and the first note remains.